When a workbook holds formulas with no stored results, the `cells` command shows those cells as empty and gives no sign why. It should print which cells could not be computed, with the reason when there is one, to stderr. The command should still succeed.

Right now runCells calls openWorkbookFile, gets the workbook pointer and reads the requested range straight away. Formula cells that have no cached result simply come out empty. openWorkbookFile now returns both the workbook and a list of problem lines. Those lines name each uncomputed cell and, when LibreOffice is installed but fails, say why it failed. So runCells has to unpack that result. I print each problem with printErr and then keep a plain const Workbook* for the rest of the function, so the sheet lookup and the range reading don't change.

I could turn the problems into a failing exit code or throw a UsageError. That would be wrong, because the workbook is still usable and the empty cells are just informational. The project-workbook path handles problems the same way with printErr.

A test should check that:
- a file with uncached formulas, opened without LibreOffice, still exits successfully;
- stderr lists those cells;
- a clean file prints nothing to stderr.